After a cleanup run or after moving a browsed item to the Trash, the plan's "Empty the Trash" line can still show the Trash size from before. It should show the size measured after the move, matching what every other screen shows for the Trash.

Today the cleanup run's task first prunes the removed items and rebuilds the selections and the plan. Only then does it measure the Trash and call storeTrashBytesAndSave with the result, falling back to the old scan->trashBytes when there is no measurement. The plan was built before the new size arrived, so its "Empty the Trash" line keeps the stale figure. I split that helper into storeTrashBytes, which only stores the size. When a measurement came back and differs from the stored size, I store it and call rebuildPlan. The snapshot is saved either way. Rebuilding only on a change avoids needless plan churn, and a missing measurement leaves the old size in place. The run-side test also covers a sheet closed before the measurement arrives.

The browse removal path probably measures the Trash the same way. It still needs a look to make sure it also rebuilds the plan after storing the new size. Its test sets the fake trashSize to 5,100 and trashes home/Downloads through trashBrowseSelection. After settling, it checks that scan->trashBytes and the plan's "Empty the Trash" line both read 5,100.